While a search is rebuilding the trees in the detail window, the close button is disabled, but a close from the keyboard or the window manager still acts. It may even prompt. Closing by any route should wait during a search, silently, like the button.

Today KvDeletailWindowController::closeWindow returns early only when isCloseWindow is 1. After that it goes straight to the scan handling: it pauses a running scan and, probably, asks the user through an Alert. The searching state only disables the home and close buttons. So a keyboard shortcut or a window-manager close that reaches closeWindow can still pause the scan or prompt while the trees are half rebuilt. The cleanest fix is one early return on facade.KvGetIsSearching() in closeWindow. It goes right after the facade is fetched and before the IsScanRunning branch, so every route shares the button's rule. Checking at each caller would miss routes. Disabling more UI doesn't cover the window manager at all.

In the existing search test, after sending "zip", I'll install a counting Alert answerer and call window->close(). The test should assert no alert was asked, which pins "not even by asking". Then it resets the answerer so later checks aren't affected.